Redrawing the terminal currently requires a full-size buffer for the next frame, even when only a region of the screen changes. Callers should be able to diff against a smaller buffer covering part of the screen, with everything outside it left as the previous frame shows it.

Right now `ScreenWriter::write_diff` is documented as requiring `prev` and `next` to cover the same area. It walks the changed cells and emits them with the cheapest cursor moves and the fewest colour changes. A caller that only repaints a sub-region, such as a popup or a status line, has to build a whole-screen `next` copied from `prev`. That costs work on every frame. I want `next` to be allowed to cover `prev`'s area or only a part of it, with cells outside `next` treated as unchanged.

The implementation probably needs to map `next`'s coordinates into `prev`'s space, using whatever origin or offset `Buffer` carries, and compare only the overlapping cells. Cursor moves still go through `move_to` against the full `prev` screen. I need to check how `Buffer` describes its area and whether a `next` that reaches outside `prev` should be rejected. Tests should pin down that a partial `next` at a nonzero offset emits only its changed cells at the right absolute positions and touches nothing outside it. They should also confirm that a full-size `next` behaves exactly as before.